The dynamic DNS client updates only the IPv4 address of a host. Hosts that are also reachable over IPv6 keep a stale or missing AAAA record. The client should also find and send the IPv6 address when the settings ask for it, and report it in the log and the mail.

Today frmmain::FindExternalAddress returns one IPv4 string. It comes either from StaticIPAddress or from the echo page, and a non-public result counts as empty. SendUpdate puts that single string into myip and passes it to HandleProviderAnswer, which stores it and builds the report. Adding IPv6 inside this header's member would make frmmain carry the family logic as well. I would rather have the address finding live in a free function that takes AjaxComm1 and a request callback, and that returns both families. A separate function also decides which updates are due: one combined request, or one per changed family when IPv6Request is separate.

That is why SendUpdate takes a SentAddresses instead of a string, and the FindExternalAddress declaration goes away. modReport.h has to be included for SentAddresses. HandleProviderAnswer and the report builders move to the same type, and a confirmed-address check for IPv6 is added. A few edge cases matter. An IPv4-only cycle must still produce the old single myip value. The IPv4 row stays empty when nothing was sent, because the provider then takes the address the request came from. A stop during the IPv6 echo must still abort the cycle. Tests should pin down that MyIpList puts IPv4 first and separates with a comma, that separate mode sends one request per changed family, and that "good" stores only the families that were actually sent.